Two test files each define a helper named FillDocument with the same signature but different behaviour. Once they are built into the same test binary, the names can collide. Each helper should have a distinct name that says what it does, so the tests build and run reliably.

In the socket test, FillDocument adds a "Data" child holding textLength 'q' characters. It also adds a "Mark" child whose text contains angle brackets and quotes, which gives the socket test a recognisable end. The stream test has its own FillDocument with the same parameter types, and that one pads the text to an exact byte size. If these are ordinary free functions, they probably clash: a duplicate symbol at link time, or a silent one-definition violation where one test quietly calls the other's body. Putting the two test sources into one unit would also clash. Making the helpers static or wrapping them in an anonymous namespace would not fix a shared unit, so I am renaming them.

I will call this one FillMarkedDocument, since the marked end is what sets it apart. Both calls in DocumentsTravelThroughTheXmlSocketStreamAndBack have to be updated, one for `sent` and one for `small`. The behaviour stays the same. The test that matters is that the binary links and this test still passes for sizes 10, 1023 and 5000.